Comment lookups and insertions on a sheet currently go through an ordered tree keyed by cell. Each access costs a tree search, and loads that add notes out of cell order are slower than they need to be. Sheets with many notes pay this cost on every read and write. Keyed access to notes should be as cheap as it is for formulas. The notes written to the comments and VML drawing parts must still come out in cell order, by row and then by column.

Today comments_ is a std::map<std::uint64_t, Comment>. The private helper putComment checks whether the new key lies past the last entry and appends with emplace_hint; otherwise it falls back to operator[]. comment() likewise returns early when the key exceeds the largest one. All of that exists only to keep the map ordered cheaply, and the ordering only matters to the two writers, writeComments and writeVmlDrawing, which iterate comments() and rely on cell order. I want to switch comments_ to std::unordered_map, as formulas_ already is. That makes comment(), setComment and setCommentForLoad plain hash operations and lets putComment, the end-of-map shortcuts and the <map> include go away. The ordering moves to the one place that needs it: a sortedComments() method that collects (key, const Comment*) pairs, reserves room for comments_.size() entries, sorts them by key and returns them.

The key packs the row above the low 16 bits and the column below them, so an ascending key still means by row, then by column. The header comment moves from comments() to the new method. Both writers switch to sortedComments() and dereference the pointer for author and text. The returned pointers stay valid until their notes are removed from the sheet, and that holds during a write. A test should insert notes in scrambled order, confirm lookups and replacement of an existing note, and check that the written XML lists refs in row-then-column order. Any other callers of comments() that assume ordering still need a look.